Loading stream files spends too long decoding each row's items. Every row is walked twice, once to count items and once to add them, and each value goes into the row on its own. There is also no clear rule for a damaged file that repeats an IE within one row: a row should hold each IE only once, with the first value kept and later repeats (texts too) dropped. The next row must not be mistaken for a repeat of the row before. Decoded values and skipping rules must otherwise stay exactly as they are.

Today DecodeItems first walks the row's bytes just to count items so it can call Reserve. It then walks them again, and for each item it picks a value by the item's type and the IE's memory type, converts through ToMemType when the two differ, and calls CMemDataRow::QuickAddIE once per value. Every value is a separate insertion into the row, and nothing in the loop notices an IE that appears twice. Which value survives a repeat depends on what QuickAddIE does with one, and I still need to check that. The behaviour I want is that the first value stands.

My plan is to gather a row's values into scratch arrays and put them into the row in one call. CMemDataRow::AppendIEs does that: it grows storage once to exactly the needed count, writes the words and values, and skips negative IE numbers. Because it does not look for earlier values of the same IE, the decoder must keep the IEs distinct. I will use one bit per IE number, sized from kMaxItemIE, to catch repeats. A repeated item is skipped before its value is even worked out. I only set the bit once an item is actually kept, so a skipped item does not hide a later valid one of the same IE. After each row I clear only the words touched by the IEs that were kept. That is cheap, and it means the next row starts clean.

The scratch buffers belong in a small decoder object that ReadStreamBlock creates once and reuses for every row, so no row allocates them again. Their size comes from kMaxRowLength divided by four, since every item needs at least its 4-byte descriptor. A row longer than kMaxRowLength is reported as damaged rather than allowed to overrun the arrays. On a truncated item I stop, append what was gathered so far, and return false. The caller in ReadStreamBlock still deletes that row and counts it as damaged, the same as it does now.

For speed, the common case gets a fast path: a short, int or float item whose type matches the IE's memory type. For that case I build the whole value word from the bytes instead of writing one member of a zeroed union, because writing a member and then reading back the whole word stalls. This relies on little-endian layout, so a static_assert on std::endian needs the bit header. Every other case goes through a separate, non-inlined ItemValue helper. That helper keeps the old rules exactly: text only for text IEs, no numbers for text IEs, minimum sizes per type, unknown types skipped, and ToMemType used when the kinds differ. It clears raw first so the result matches the zeroed value from before.

An alternative would be to keep the existing loop and only drop the counting pass. That would still leave one insertion per value and would not settle the repeat question, so I prefer gathering first.

Tests should cover AppendIEs on its own. The storage should be sized to exactly the run, the order should be preserved, a negative IE should be left out, a count of zero should do nothing, texts should be owned correctly through Copy and RemoveIE, and a later QuickAddIE should still work. On the stream side, a row that repeats both a number IE and a text IE should keep the first of each and end with three IEs. The following row, which uses the same IEs, should come through whole.